Diamonds and triangles come out at the wrong place when the raw row and CPCL encoders print them. Their picture is positioned at the shape's X/Y with no offset, so the printed shape does not land where the preview draws it. Printed shapes should match the preview.

Today EncodeDiamond and EncodeTriangle pass DiamondPicture or TrianglePicture to PlaceGraphic, or to PlacePicture in the CPCL encoder. They give the anchor {X, Y} with an empty offset. The other shapes probably work out where the picture's drawn origin sits relative to the object, but these two assume the picture starts exactly at the object's corner. Outlines or geometry that reach past that corner then shift the print away from the preview. I'll pass ShapePictureOffset(shape) as the offset instead of {}. That uses the same helper other shapes probably use, rather than a diamond-specific or triangle-specific correction, so both encoders stay consistent.

The same mistake exists in both the raw row encoder and the CPCL encoder, so both need the fix. A rotated shape still has to be checked, since the offset passes through the same rotation path as NetAngle. Tests should compare the ink box of the printed diamond and triangle against printout::InkBox of the preview, with and without rotation, for each encoder.